Dictionary lookups during a conversion keep a memo of key ranges, but today it covers only a search's first character, and only longest-prefix searches use it. Exact-key lookups still binary-search the whole table, and a repeated pair of characters still costs a full search. The lookup should remember the ranges that one- and two-character prefixes select, serve exact lookups as well, stay correct when a small memo keeps overwriting itself, and work for callers that pass no memo. The randomised test against the reference search must check all of this so that the speed-up cannot change any result.

Today the test builds one `MappedDict::FirstCharRanges` per table. For each random text and each max_chars it compares `longest_prefix_match` through that memo with the reference. The memo is becoming `PrefixRanges`. It holds packed prefixes of up to two characters, tagged with the table, in a number of slots set at construction, and a colliding prefix simply overwrites a slot. There is also a new `find(key, ranges)` overload, which takes the first character's range from the memo and then compares only the rest of each key. Eviction and the exact-search path are the new risks, and the test currently exercises neither.

So I keep one roomy memo and add a `crowded(2)` one with only two slots, where prefixes constantly evict each other. A stale range there would show up as a wrong answer. Each memoised result and the plain, memo-less call go through one `matches` lambda. It checks the match length against the reference and checks that `find` on the matched prefix returns the reported entry. For exact search I walk every character boundary of the text using `utf8::char_length`. The empty prefix and the full text are included, and I break at the end so I never step past the string. At each boundary I compare `find(prefix, &ranges)` and `find(prefix, &crowded)` with `find(prefix)`.

Random text rarely hits real keys, so after the text loop I also look up every key of `table` through the roomy memo and require the same index as the plain `find`. One-character keys bypass the memo inside `find`, and that path is still checked for consistency. A mismatch prints the round and the key, and sets `ok` false so the loop stops.